When an https lookup goes through a proxy taken from the https_proxy variable and the proxy fails the tunnel, the error reason should say which proxy failed, by its host and port. That covers a proxy that closes right after CONNECT, and one that answers 200 and then closes or sends something other than TLS. The reason must not include the user name or password from the proxy URL. The error category should stay Connect, and nothing should reach the real server. Without the proxy's name, users cannot tell a bad proxy from a bad server.

As things are, an https request through a proxy that breaks the tunnel probably ends with a generic connect failure. That reason does not say the proxy was involved, so a user cannot tell whether the proxy or the lookup server is at fault. The proxy URL can carry credentials, as in user:secret before the host, so the name I put in the reason has to be only the host and port. That is also what users set and recognise.

I see two points of failure, and each needs its own wording. If the proxy closes after CONNECT without answering, it never reached the server, so the reason reads "the proxy host:port closed the connection without connecting to the server". If the proxy answers 200 Connection established but the TLS handshake then fails, because it closes or because it sends plain HTTP such as a 400 reply, the proxy did its part and the secure layer failed. That reason reads "the secure connection through the proxy host:port could not be set up". In every case lastError stays LookupError::Connect, so callers that branch on the category keep working. I still need to check that the handshake-failure path can tell it was tunnelled, so it can name the proxy rather than the target.

The test sets https_proxy with credentials and clears the proxy variables afterwards in a scope guard. It trusts the local CA and scripts the proxy's reply to CONNECT for the target's 127.0.0.1 address and port. For each of the three cases it checks that getText fails, the category is Connect, and the reason is the exact text built from the proxy's host and port. The host and port come from the base URL with "http://" stripped, so the credentials can never appear in it. At the end the test checks that the secure server saw no requests at all.